The remote can't open the guests' chart pages (most sung, new songs, love songs, disco) from the HOME page. Venues want four remote keys for these pages, bound through the key map file and defaulting to "5" to "8", just like the existing player functions.

Today the HOME page's dispatch knows only its fixed keys. homeKeyDown maps Up and Down to the volume actions and returns KeyAction::None for everything else. homeCharacter handles its own characters, such as 'a' for Audio, and also returns None otherwise. The key map grows four chart functions, so the HOME page has to consult them once its fixed keys are ruled out. They should not go into the main window's WindowOrder: the charts only make sense on the HOME page. So I'll add four KeyAction values and a private homeFunction that walks a HomeOrder table by key or by character, the same way windowFunction and videoFunction do.

One edge case is a key code of 0, which must still return None and never reach a binding lookup. The fixed keys keep priority, which matches the file's rule that a chart binding can't take them. Tests should check that "5" to "8" open the right chart, that "1" to "4", "A" and "a" still win, and that unbound keys return None.